Opening a recording that is still being written does not work well today. The index is read once at open and trusted as final, but its unreached minutes are only placeholders. The viewer should follow a growing recording and know which index entries can already be relied on.

Right now open_file reads the header and both index tables once, then sets pos_a and pos_b from the entry for the start minute. That is only right when the recording is complete. While a recording grows, its writer fills every minute that no record has reached with the data file's length at the time of writing, the same value in both tables. Those fill entries sit at the end of the tables and will later move to the offset of that minute's first record. So the reader needs a way to tell a final entry from a placeholder before it trusts one, and the open path hands off to a follow-up routine (read_recording) that can wait.

I'm declaring index_entry_settled(pos_a, pos_b, m) in the header. An entry counts as settled when both tables' values lie strictly below the fill, because a record's offset is always below the file length. I take the fill as the larger of the two last entries. If one camera has records in the last minute, its table ends with a real offset, and the other table's end is still the fill. Tests should pin down three things: an entry equal to the fill is unsettled, an entry below it in both tables is settled, and a camera with a real last-minute offset does not lower the fill.